When a level is played, the trace log does not show what the player does through the in-game interface. Opening the robbery panel, opening a context menu and posting crew orders leave no entry. Following a session from the log means the steps between one game event and the next cannot be seen. These interface actions should be recorded too.

Right now the interface handlers pass work straight on without tracing anything. mOpenZarboPanel hands the target to mpZarboPanel, mOpenContextMenu returns early when there is no object or the object has no interior and otherwise opens mpContextMenu, and mPostCrewOrder fills in the order's target type, index and code. Other parts of the game, such as lockable objects, the debriefing and the front-end quit, are getting their own XTrace lines. These three entry points are the remaining gap between "the player clicked" and "casing started".

I'll put one XTrace in each, using the same "Interface:" prefix and naming the object by type and poolIndex. mOpenZarboPanel can get a null target, so I guard the trace there. In the context menu I trace after the early return, so only menus that actually open are logged. In mPostCrewOrder the trace goes after the fields are set, and it logs the order type, target and code. A test should confirm that a rejected context menu writes nothing and that a null panel target does not crash.